The engine class is meant to be a thin facade over owned parts, and the audio path, the chain editor and the program store already live in their own classes. MIDI input does not. The MIDI map, the learn target, the FIFO that holds messages while audio is skipped, and the dispatch and replay logic all still sit directly in the engine and its protected state. MIDI should become a fourth owned part with its own state and thread notes. The engine's public MIDI calls, the overridable MIDI entry point and the preset chunk format should all stay exactly as they are.

Today qwxGenericNative holds the MIDI map as a protected vector of midiMapEntry in insertion order. Alongside it sit a MidiLearnTarget pointer, guarded by engineLock, for the map dialog while it exists, and a tmn::MidiFifo for messages that arrive while the audio is skipped. Private helpers do the work: replayQueuedMidi, dispatchMidi, applyMidiMap and hasMapping. The public map calls (setMidiMapping, addDefaultMappings, verifyParamMap, shiftMappingsForInsert, moveMappings and the entry getters) are implemented on the engine itself. So MIDI state and its threading rules are mixed in with the GUI bridge, the parameter table and the chunk code, unlike the other three parts.

I want a tmn::MidiInput member named midi and a tmn::MidiInputHost base, the same way AudioPath, ChainEditor and ProgramStore hang off their host interfaces. The engine's public MIDI map and input calls become one-line forwards, so callers see no change. The host interface is the engine's way back. It answers whether we are on the GUI thread, requests GUI service, reports the skip count, loads or requests a program, checks mappable, returns parameter rows, sets parameters and reflects a module panel or the chain header. I considered leaving the map in the engine and moving only the FIFO out, but dispatch, learn and replay all read the same state. Splitting them would leave the locking story spread across two places. Making the engine a friend of MidiInput would also bind it to engine internals again. A host interface keeps it testable against a fake host.

The virtual OnMidi has to stay the product's hook. So MidiInput's dispatchToEngine calls OnMidi, and the base OnMidi calls back into midi.dispatchToChain. A product override still sees every message before the chain does. reflectModulePanel posts only when the module has a panel. reflectChainHeader goes through levelsChanged, which already posts only when mainPanel exists. The constructor passes chainEditor to midi. That is fine only because midi is declared after chainEditor, so I keep the member order with midi last.

The other code that changes with it: OnGetPreset sizes and writes the map from midi.entries() instead of midiMap, keeping the same count and field order. serviceGuiRequests calls midi.replayQueuedWhenRunning after taking a requested program. showMidiMapDialog sets the learn target on midi, and clears it under engineLock before the dialog is destroyed. The includes swap midi_fifo.h for midi_input.h, and I sort the list while I am there. Because midiMap, learnTarget and midiFifo were protected, product subclasses may touch them directly. That still needs a look before they disappear. The chunk reading code also probably fills the map and must move to midi.

Edge cases to keep as they are: getDroppedMidiCount keeps counting messages dropped when the fixed FIFO is full. A program change arriving off the GUI thread is still handed to the GUI thread, not loaded there. While the dialog exists, messages go only to it. Entry getters out of range still answer -1 and the empty text.

Tests should pin a few things. A message sent off the GUI thread during a skip is queued and replayed once the skip ends. Overfilling the FIFO raises the dropped count. A learn target swallows messages. An OnMidi override still intercepts input. Map edits (insert shift, move, clear) leave the same entries as before. Writing a preset and reading it back yields an identical map and identical bytes.